Each alley should be able to show its own particle effects, and those lists are stored compressed. The particle loader must read every definition at its real decompressed size, so compressed entries load correctly instead of being misread or rejected as damaged.

Today `ParticleSystemManagerLoadParticleSystemDefines` gets each definition through `GetResourceHandle` and passes `ResourceSize(id)` to `ReadParticleSystemInfo` as the length. For an uncompressed entry the two probably agree. For a compressed one, `ResourceSize` probably reports the stored archive length, while the handle holds the decompressed bytes. The reader would then get a wrong length and report "definition %d is damaged", or parse past the data. The new per-alley particle list resource is marked compressed, so these loaders need a length that means "decompressed bytes". The resource header already carries `resourceHandle` and `resourceUncompressedLength` together, so I read both from one `GetResourceHeader` lookup.

I could instead make `ResourceSize` return the uncompressed length. Other callers may depend on its current meaning, though, and that still needs a look. A header can exist with an empty handle, so I treat a null `resourceHandle` as a missing definition and keep the "no definition %d" error. The loader for the area lists probably needs the same treatment. A test should load a compressed definition and check that it reads intact. It should also check that a header with no handle fails with the missing-definition message.